When a state.json older than the files makes the live target look edited, copy-back copies the live content into the set's file. It then keeps the old file aside with a ".kept" note, because what came back may be another version of the target. That is churn: the live target holds another config set's file or the original, so it is no edit. Copy-back should leave the set's file, its neighbours and state.json untouched. If the live target cannot be compared with the other versions, it should report the error and copy nothing back.

Today content_hash of a walk's source folds every failure into std::nullopt. That covers a failed first_entry and a failed stream_entry, and a source that is neither file nor folder gives nullopt as well. That works for "may hold" checks after the copy. But before copying back I need three distinct answers: a fingerprint, "nothing here that any version could hold" (missing path, or a device or FIFO), and a real read error that has to stop the copy-back. So I move the body into an anonymous-namespace fingerprint_of returning IoResult<std::optional<Fingerprint>>. content_hash becomes a thin wrapper that still maps errors to nullopt, so its callers see no change. I also add a path-taking public fingerprint_of that mirrors the FileOps content_hash. It treats ENOENT and ENOTDIR from the walk as "nothing" rather than an error, since a missing other version or target simply holds no version.

In the copy-back code, live_is_another_version compares the live target against each other version. It propagates any error, and copy_back_one checks it before opening the set folder. A match returns empty notes and leaves state untouched. The expanded live path is computed once and reused for put_copy_in_place. Tests should pin down the behaviour for both file and folder targets: no notes, an unchanged set's file, no kept file and an unchanged state. The fault sweep needs a lower call threshold for the live-as-home case, because that path only reads and compares. Any successful run there must show the set's file and state unchanged.